Every listed item keeps a full copy of its own item ID list next to its folder's list, even though it can be derived from the folder's list plus the item's name. On large listings this costs memory for every row. Items should stop holding that redundant copy. Callers must still get the same item list, and a renamed folder must still report no list.

Today each ListItemData holds folderPidl and itemPidl. The enumerator builds itemPidl when it admits an item: either from the native path for a single item, or by appending the name bytes to the scan folder. GetItemPidl hands out a pointer to that stored copy. SetItemName frees it for a renamed folder, because any child list built from it would name the old folder. Since the copy always equals the folder list plus NameBytes(), I can drop the member and have GetItemPidl build it on demand with AppendPathComponent. That means GetItemPidl returns a CShellPidl by value, and a null result replaces nullptr. The "single" enumerator path used NativePathToPidl. I need to check that appending the name to that record's folderPidl gives an equivalent list.

To keep the renamed-folder behaviour, I'll record a boolean on the record instead of freeing a list. I'll also return an empty list when folderPidl is null. The copy constructor has to stop copying itemPidl and copy the new flag, or copies would lose the dropped state. The synthetic test rows and every caller of GetItemPidl that dereferences the pointer still need a look. A test should check that GetItemPidl equals folder plus name, and that it is empty after a folder rename and in a copied record.